When a model with motions is opened on a first start, at 800 x 600, the animation section opens in the side panel, but the player's controls can end up below the visible part of the panel. The user has to scroll before they can play anything. The controls should be fully in view with the scroll bar at the top, and the model's own section should stay open. A window sized from the settings should also sit wholly on the screen.

Today AfterModelChange expands the "mx3DSPanelAnim" section whenever a model with motions loads. The window keeps its settings size, so the side panel, a QScrollArea named "PanelBar", simply grows taller than its viewport. Nothing moves the player into view. At 800 x 600 the last row of the player's controls can lie under the viewport's bottom edge, even though the scroll bar still reads 0.

I'll give the player room when the animation section opens, and only at that moment. A section the user expanded again by hand should stay as it is, not be re-expanded or rearranged. The model's own section, mx3DSPanel1, must stay expanded, so the fix can't be to collapse the section above the player. Scrolling the area down to reach the player is also ruled out, because I want the scroll value to stay at 0. The layout itself has to make room.

The test opens arm.ogf and checks the size is 800 x 600. It waits until form.Animation() is visible and its bottom, mapped into the viewport, lies below the viewport's top. It then expects the scroll value to be 0, the whole player, last row included, to end within the viewport's height, and mx3DSPanel1 still expanded. The existing size test gains one more check: the large window's frame geometry lies within the screen's available geometry, wherever the settings place it. That means the code which clamps the size from the settings must probably also move the window's position onto the screen. That part still needs a look.